The compile_model binding only accepts its data as a string in .dat format. Users who hold their data as Python objects have to write that .dat text themselves first. Such objects include dicts of scalars, lists, dicts keyed by set elements, numpy arrays and pandas Series or DataFrames. compile_model should accept such objects directly, as the other compile and solve entry points are meant to, so one data form works everywhere.

Today the compile_model lambda checks data_text with host::require(..., Kind::Str) and then reads it as UTF-8 before calling compile_texts. Anything other than a str is rejected before compilation. The new header host/data_values.hpp provides data_text_of(model_text, data_text, function), which takes the data given by name as Python values and returns .dat text written by the core. That text goes through the same checks as any hand-written data, so I don't need a second path into compile_texts. I replace the require with a reassignment of data_text through data_text_of and leave the Utf8 conversion and compile_texts call untouched.

I'm assuming data_text_of returns a str unchanged. The solve_model caller guards with PyUnicode_Check anyway, so that is worth confirming. The model text is still required to be a str. Tests should check three things: a plain .dat string still compiles the same; a {name: value} dict compiles to the same result as the equivalent .dat; and a wrong type still raises an error that names compile_model.